Every line the simulation engine prints goes through the progress-report parser, and it currently runs a regular expression on each one. That is heavy for a hot path and can behave badly on long output lines. It is also loose in places: a decibel value that only partly parses is still accepted as a report. I want the same reports recognised as today, including the "(- 0.00dB)" form shown before the pulse peaks. Anything that is not a clean number should be rejected.

Right now parseEngineReport runs a static std::regex over each line. The pattern looks for "Timestep:" and digits, then "Energy:" with an optional "~" and a numeric-looking value, then a parenthesised decibel figure that may be written as "- 0.00". It strips spaces from the decibel group and calls std::stoul and std::stod inside a try block. std::regex is slow and, in common implementations, recursive, so running it on every output line is wasteful. And because stod stops at the first bad character, something like "1.2.3" yields 1.2 and counts as a valid report. I'll do a plain scan instead. I find "Timestep:", then "Energy:" after it, then the first '(' after that, then "dB)" after the parenthesis. I keep the space stripping so "- 0.00" still becomes -0.00. I parse the timestep with strtoul straight after the label and check that some digits were read and errno is clear. For the level I keep the stod call but require it to consume the whole stripped string and give a finite value.

This scan no longer checks the energy value between "Energy:" and the parenthesis, which I accept. Tests should cover a normal line, the "(- 0.00dB)" form, lines missing either label or either delimiter, a non-numeric or partially numeric decibel field, "inf" or "nan" in that field, a timestep with no digits, and one too large for unsigned long. The ProgressEstimate callers probably need no change, but that is worth a quick check.